The main window starts the WebView2 loader in two places: early in the constructor, and again at first show if the early start did not happen. The two copies are near-identical and already differ in ordering, so they will keep drifting. I want a single start-up path. The early start should still ignore a cache folder that cannot be made. The show-time start should still report it to the user. Existing startup tests must keep passing.

Today StartLoaderEarly and EnsureWebViewCreated each create the loader, set its user data folder and language, claim the process-wide loader reference when none is held, make the cache folder and start it. The early copy makes the folder before claiming and ignores its error code. The show-time copy claims first and wraps only the folder creation in a try. I'll move the sequence into one StartLoader(bool cacheFolderRequired) that uses the throwing create_directories when the folder is required and the error_code overload otherwise. The claim goes into a small ClaimProcessLoader, because EnsureWebViewCreated also claims again after reusing an early loader. I keep the claim ahead of folder creation, as the show-time path had it, so a folder failure still leaves a claimed but unstarted loader, which CacheFolderFailureLeavesAnUnstartedLoaderThatTimesOutNextTime relies on. The early path now claims slightly earlier, but it never throws on the folder, so nothing observable should change. Whether ReleaseLoader clears the global reference in its catch still needs a look.

Once StartLoader runs inside EnsureWebViewCreated's try, the try also covers CreateLoader and StartWebView2. Catching std::exception there would report any of their failures as a cache-folder error. So I narrow the catch to std::filesystem::filesystem_error and let other exceptions propagate as before. The startup tests should pin down the early-start log lines, the cache-folder message box, and retrying at the next showing.